The file-open benchmark tool reports wall time, CPU time, longest stall and memory, but not how long the synchronous read-and-parse step takes before the event loop first runs. We need that figure on its own so slow opens can be attributed to parsing or to later layout.

Right now main starts the wall timer and the pulse, then calls commands.openFiles on argv[1]. That call probably does the reading and parsing synchronously. After it returns, main spins processEvents until laidOutToTheEnd(opened) or until 600000 ms pass, and then prints totals. Because the open call blocks, its cost is folded into "wall" and likely into "longest stall". That means nobody can tell parse cost apart from incremental layout cost.

The simplest fix is to read wall.elapsed() right after openFiles returns and print it with the other figures. I'd take the reading before activeForm() or any event processing, so the number covers nothing past the call itself. It is measured from the same timer as the wall figure, so it also includes the little bit between wall starting and the open call. That is the same baseline as "wall", which keeps the two comparable. The label says "before the first turn" to make clear that it covers only time before the event loop runs. A check should confirm that this value never exceeds the total wall figure.